When a problem asks for settlement in time, the HTML report says nothing about it. It shows only the final settlements, so the computed time results are lost to the reader. The page should show how settlement develops over time in the unit that was requested (days or years). It should also show the requested degrees of consolidation and the isochrones of excess pore pressure with depth.

Today pageOfRun builds the page from the problem, the results and the contour field. The time results never reach it, even when the problem holds them in data.timeResults next to the request in describedSoil->time. I'm giving PageData an optional time view, so the renderer can tell a time problem from one without time and leave the section and its CSS out otherwise. I fill it in a separate helper, called from pageOfRun alongside fillResults, rather than folding it into fillResults, because the data comes from the ProblemData and not from the run's counts.

The helper returns early unless both timeResults and describedSoil exist. The unit maps kYears to "year" and everything else to "day". The depth points are 1-based, so I copy indices 1 through depthPointCount as doubles. A test should check three things: a problem without time gets no time view, the unit string is right for each unit, and the depths come out in order with nothing off by one. The renderer also has to link the section from the heading.